Sorting a long list by clicking a column header is slower than it should be, especially on text columns and on lists split into many titled kinds. Each text comparison re-trims both values, and the sort copies every row run into a separate container per kind before sorting. I want the same ordering as today: case-insensitive, blanks around a value ignored, each kind's title staying above its own variants, equal keys keeping their order, and the sum staying under the list. It should just cost less per click.

SortListing works like this now. SplitRuns turns the rows into RowRun records that point at the cell shown in the sort column. GroupRuns takes those runs by value and copies each non-title run into its group's own entries vector, which means at least one allocation per kind that has variants, and more as a vector grows. Each group's entries are stable-sorted, and then the groups are sorted by GroupKey. For text keys, Before calls CompareText, and CompareText calls Trimmed on both std::string values on every comparison before comparing case-insensitively.

Trimming is cheap, but it repeats O(n log n) times for work that depends only on the cell. So the first fix is to trim once, in SplitRuns, and keep the result as a string_view on the run. Then CompareText can take string_views that are already trimmed and only fold case. The view points into the Cell's text, which is owned by the listing passed by const reference, and the Cell's address is already stored in value. So the view lives at least as long as the sort. Trimmed has to move above SplitRuns so that SplitRuns can use it. kBlank's empty text and an all-blank text both trim to an empty view, which is the same as today.

For the grouping, I could reserve space in each entries vector. That still allocates per group and copies every run. A better way follows from the data: titles split the run sequence into stretches, so each group's entries are already one contiguous stretch once the titles are taken out. GroupRuns can take the vector by reference and compact the non-title runs forward in place, writing to position `entries` while reading at an index that is never smaller. It then records each group as a half-open range [first, end) into that vector and finally resizes it to drop the leftover tail. I won't precompute lowercased copies of the texts either; that would add the allocations I am trying to remove.

The range boundaries need care. The initial group starts at 0 with no entries. A new group is pushed only when the current one already has a title or a non-empty range, so a list that opens with a title reuses the first group, as it does now. A new group's first and end both start at the current compacted count. A title followed directly by another title gives an empty range, and GroupKey then has to fall back to kNoValue unless the title has a key of its own. GroupKey needs the runs vector to reach the first entry, and kNoValue needs an initialiser for the new field.

The rest of SortListing has to follow. Each group's stretch is stable-sorted in place through iterators offset by first, with the casts to ptrdiff_t. Sorting the groups afterwards only reorders the small Group records. Their ranges still index the unchanged runs vector, so each range keeps pointing at its own entries. The emit loop walks runs[k] over each range instead of a per-group vector. The comparator lambda over groups now captures runs as well as how.

A test should pin down that the output row order is unchanged. It should cover text that differs only in case or surrounding blanks, descending and ascending text presses, figure columns, ties keeping their original order, a leading stretch of variants with no title, consecutive titles with no variants between them, multi-row runs, and the sum rows staying last.